The command-line tool's sources do not follow our formatting style. Switch cases put the return on the same line as the case label. Some lines run past the column limit. Trailing comments are aligned inconsistently. The code should be reformatted to the project style without changing behaviour, so reviews stop catching on layout noise.

In the argument parser, CommandName writes every switch case as a one-liner, each returning "program", "test", "restart", "check" or an empty string. In ApplyPositionals, the "too many arguments for" check packs the condition and its return onto one long line. The same habits appear elsewhere: in Run and OutcomeLine in the command runner, and in the one-line ExitStatus body. The trailing comments on the Options struct members also sit one column short of the formatter's alignment. None of this is a defect. The code simply does not match what our formatter produces, so every formatting run would churn these files.

I'll apply the formatter's layout rather than hand-tune single spots, because a partial cleanup would just resurface later. Each case body goes on its own line, the over-long conditional return gets wrapped, and the comments get realigned. Strings, case order, defaults and conditions stay identical. Existing tests should still pass unchanged. A formatter check in the build is probably worth adding so that this style holds.